The spline interpolation routines take the whole run's model store only so they can show the interpolation fault message and stop. That pulls a heavy run-level dependency into a small numeric utility. It also means any caller that only has a reporting context has to come up with an entire model store before it can set up or evaluate a spline. The spline code should depend only on what it actually uses, which is the message and stop facility, as other low-level helpers now do. Its behaviour on bad input should not change.

Right now spline_setup and spline_value each take a ModelStore&, but they use it for exactly one thing: passing it through to spline_fault. That helper calls show_message and then stop_box with SPLINE_FAULT_TEXT. The numerics never touch the store. The fault fires in three places. spline_setup checks every interval from 1 to n−1 for x[i+1] − x[i] < MIN_INTERVAL. spline_value fires when n < 1, and again when the bracketing interval h fails the same test. The negated comparisons also catch NaN. So the store is only a channel for reporting, and the type is wider than the dependency really is.

Other helpers are being moved onto a Report& that lives under base/, with messages.h relocated there too. AuxFile, the space-group symbol reader and the broadening stop routines all follow that pattern. I'll do the same here. I'll replace ModelStore& with Report& in both public signatures and in spline_fault, and switch the include to base/messages.h. I could keep ModelStore and pass store.report or something similar, but that would keep the coupling I'm trying to remove. Whatever show_message and stop_box accept has to be the Report type, so the parameter should be that type directly. In the header, the forward declaration of ModelStore becomes one of Report, and the doc comments stay valid because the behaviour doesn't change.

Every caller of spline_setup and spline_value has to be updated to pass a Report instead of a store. I still need to find those call sites and check that each one has a Report within reach. The math, the assertions on span sizes, MIN_INTERVAL and the n == 1 early return all stay as they are. A test should give spline_setup a repeated or decreasing abscissa and confirm that the spline message is shown and the run stops through the Report. It should do the same for spline_value with n < 1. It should also check that a valid table still interpolates the known values at the knots.